Renaming a bundle in the bundle options dialog must also rewrite every generate set whose options list the old name among the bundles to generate. Today those sets are collected once, when the rename first relocks. A set that another user makes list the bundle afterwards is missed, so its options keep naming a bundle that no longer exists. The sets should be found and locked at OK instead. If reading them fails or a lock is refused, the user should be told and the dialog should stay open with the typed name, so a later OK completes the rename.

Today `LockForRename`, once the name has changed, calls `CollectRenamedOptionSets`. That walks `GetListOfOptionSets` on the current config and checks each set's options with `VqsBundleListNames`. It locks each matching option set node and remembers the set in `m_renamed`. A read error there releases the edit, shows `IDS_CANNOT_ACCESS_BUNDLES` and returns FALSE. `TakeBackChange` drops `m_renamed` when the name is no longer changed, and `GatherWrites` works from that list. The flaw is timing. The list is a snapshot taken at relock, and nothing stops another user from committing options that list the bundle between that moment and OK.

Every writer of a segment's options holds the segment's link. So I will keep relocking only the link and the bundle node, and move the search for sets into OK's gathering of writes, under the write lock on that link. The list is then current when it is used, whatever the edit held or gave back earlier. `m_renamed` and its clearing in `TakeBackChange` go away. Failures now surface at OK rather than at relock. A repository read error must show "Cannot access Quorbit Bundles:" with the error text. A refused lock on a set must show the usual "Cannot lock NTGEN…" message. In both cases the dialog stays open with the new name, and a later OK must still find and rewrite the sets. The lock-order and lock-path sweep tests probably need cases where another user lists the bundle in NTGEN while the rename is pending.

In this test file I will add a test that renames ORDERS to "Sales" with NTGEN listing ORDERS. The first OK meets an injected failure in `PxVQSoftLink::GetAllOptions`. The second meets a refused `PxLink::WriteLock`. The third succeeds. The test checks both messages, that the name field still reads "Sales", that the bundle exists and that NTGEN lists "Sales,". The existing test `AChangeCommittedWhileARenameRelocksIsReloaded` injects its other-user change at `PxVQCurConfig::GetListOfOptionSets`, which the relock no longer calls. I will move that injection to `PxLink::FutureUpdateLock`, which the relock still takes.